Several page tests run a table of cases inside one loop: the unit display check over three pages, the refused-value check over four inputs, and the leave-the-editor check for a click elsewhere and for Escape. When one case fails, the test stops there. The report does not name the case, and the later cases never run. The loops also have to reset shared state, such as pending messages, on each pass. Each case should run and report on its own, under a readable name. While at it, the suite should drop checks that repeat what other tests already prove.

Today everyValueIsShownWithItsUnit, clickingElsewhereOrEscapeWritesNothing and valuesOutOfRangeOrWithBlanksAreRefusedAndNotWritten each loop over a local table, either a std::tuple array or a bool list. QVERIFY and QCOMPARE return from the whole slot on the first failure. So a failing "CSpeedCircle" or "U16 decimal" case hides every case after it, and the output points at a line inside the loop, not at the case. The refusal test calls messages.Take() at the top of each pass so that one case's message cannot leak into the next. The leave-the-editor test reuses one opened view for both passes, so the Escape pass runs on whatever state the click pass left behind.

Qt's data-driven mechanism fits this directly. A _data slot declares the columns and adds one QTest::newRow per case, and the test slot reads them with QFETCH. Each row then runs as its own test function. It gets the per-function setup and teardown the class already has, since the cleanup calls rig.reset(), and it gets its own pass/fail line with the row name. I prefer this to keeping the loop and wrapping messages with the case index, because that still aborts on the first failure. I also prefer it to splitting into separate hand-written slots, which would copy the whole body per case. The GUI start-up language test in the sibling suite is getting the same treatment, so the style stays consistent.

The row names replace the trailing comments: "velocity loop", "U16 decimal", "through the unit", "blank before", "blank after, unit". The two expected messages become format strings with arg(). The key column is a uint. QFETCH needs the column type to match exactly, so I take kVelocityKp and kRatedCurrent into local uint constants before streaming them into the rows. The page and text columns are QString, and streaming string literals into them works because QTest converts them to the declared type. I still need to confirm that per-row cleanup or init clears the pending messages. Once the explicit messages.Take() at the top is gone, the first row must not see a stale message, and the refusal test compares the taken list exactly.

Two checks go away. The first is arrivingValuesDoNotOverwriteTheEditor, which types into the gain, pushes a value through SetItemText and checks that the editor keeps its text. A later test already waits for all rows to be current and then compares the gain's cell, its tooltip and its colour while an editor was open there. I'll add a comment at that comparison saying it covers the arriving value meeting an open editor, so the intent isn't lost. I should reread that test to be sure it really holds the editor open across the refresh before I rely on it. The second is the SelectedKey comparison in the object picker test. Accepting the picker and then finding kStatusword as the new row at position 2 already shows that the filtered entry was the one taken.

For the leave-the-editor test, each row now opens its own filled view. So the Escape row starts from a fresh 120 rather than from whatever the click row left, and both rows still expect the drive to keep 120. The explanatory comment moves above the slot, because there is no loop left to carry it.

What the tests must still pin down is unchanged. For the unit test, the hidden columns 1, 3 and 5 and the fixed name column must hold, along with the width of 150 or 257 and the exact width on CSpeedCircle. Every row needs a unit and no "????" value, names must fit, and read-only rows must be green. For the other two tests, the typed text or the restored 120 must show, the drive must keep its value, and a refused entry must give exactly one message and leave the cell untouched.